The emulator test that walks a table of SCSI command cases includes its project headers by bare file name, such as "crc8_maxim.h" and "echo_packet_firmware.h". That only works while every directory holding such headers sits on the include path, and it hides which module a header belongs to. The emulator sources are being sorted into subdirectories, so these includes should name the header's place under the source root. The file should also be laid out the way the project's formatter now lays it out, so that later edits do not mix formatting noise into real changes.

Right now the test pulls in the CRC helper and the echo packet firmware by bare name. The lookup succeeds only because some include directory happens to contain both headers. The helper test client, "drive_test_client.h", is included the same way, but it lives next to the tests. The emulator's own headers do not. As core and drive code get separated, the emulator core headers now go under emulator/core, and the SCSI target moves under emulator/drive. A bare name no longer says which of those a header comes from, and once two directories hold headers with the same name, it becomes a guess.

So I am changing the two emulator headers to the rooted form, "emulator/core/crc8_maxim.h" and "emulator/core/echo_packet_firmware.h". That matches how the CRC source and the moved SCSI target now include their own headers. I am leaving "drive_test_client.h" alone because it is a test-local helper, and a path relative to the test file is still correct for it. The alternative the current code points to is to keep bare names and add each new subdirectory to the include path. That would work, but every move would cost a build-file edit, and names could still shadow each other. Rooting the paths costs one build setting and makes each include say where the header lives. The build probably needs the source root on the include path for these tests. I still need to check that, and to check that no stale per-directory path keeps the old spelling working by accident.

The second part is layout only, the formatter's output under the current settings. In the command case table, the entries for the vendor read with a buffer that is not count*512, the vendor write of the signature sector, and the unknown opcode READ(10) were wrapped onto a second line just to hold a trailing 0. Under the current limit they fit on one line, so they get joined. The "read capacity, address without PMI" entry still does not fit, so the formatter puts each field on its own line. It looks odd next to its neighbours, but fighting the tool would only make the next run undo my edit. The same reflow shows up in the other test files and in the aligned comments of the inquiry data, so this file is one part of a tree-wide pass.

Nothing in the table changes in meaning. Every case keeps its name, CDB bytes, direction, buffer length, expected status, sense key, ASC and expected byte count. For example, the 6-byte READ CAPACITY still expects a check condition with key 0x05 and ASC 0x24. The vendor read at 2^32-1 still expects ASC 0x21. The signature sector write still expects key 0x07 with ASC 0x27. I will compare the values field by field, because a mangled reflow of a brace list can quietly move a value into the wrong column.

The edge case that matters is the field-per-line entry. Its closing 0 and brace have to stay inside that entry, so that the next entry, the 6-byte READ CAPACITY case, begins cleanly after it. A dropped or extra element would still compile if the struct has default members, so reading it once is not enough.

For testing, no new assertion is needed. The point is that the parameterized suite builds with the rooted includes and runs the same number of cases, with the same names and outcomes as before. A clean build with only the root include directory confirms the paths. Running the formatter again should produce no further changes to this file.